When the menu window is traced for the keyboard test, the trace never says where keyboard focus lands. That makes it hard to check or debug the Tab order and where typing goes in the menu. Each focus change should show up in the trace, naming the focused item.

In ensureCreated, MenuWindow connects geometry changes and the accountMenuRequested signal. When m_traceFirstFrame is set, it writes trace lines through traceLine. Nothing reports focus movement, though. The new keyboard test drives Tab, Shift+Tab, typing, Down and Return, and it expects a stop order like mark, title, accountMenu, search and spacesRow. When that order is wrong, only the assertion on the joined stops shows it. I'll connect the window's activeFocusItemChanged to a new traceFocus slot, and only when tracing is on, so untraced windows pay nothing. The slot needs to be declared in the header's private slots.

traceFocus reads activeFocusItem through the property system and returns early if there is no window or no focused item. It prints "focus " followed by the object name. Many QML items have no objectName, so in that case it falls back to the metaObject class name to keep the line useful. The test checks behaviour and not the trace text. Separately, the existing expectation that search has active focus at first show goes away, since the new test covers focus more fully.